The asynchronous importer starts a separate OS thread for every frame the host announces. Each thread reads the chunk under the read lock, then decodes under the decode lock. Under heavy prefetch this creates an unbounded number of threads. Each request also allocates its own chunk buffer, so memory churns. Frames should instead be read and decoded on the importer's own fixed set of threads, with buffers reused across requests. Collecting a frame must still wait for its result, and shutdown must stay orderly.

Today addRequest hands each request to std::async with launch::async, so every announced frame gets its own thread. decodeTask does everything in that thread. It checks the request, reads under m_readMutex, then decodes under m_decodeMutex. Each FrameRequest starts with an empty data vector. That means every frame allocates a fresh chunk buffer, even though the host keeps asking for frames of the same size.

I want the work queued on a FramePipeline owned by the importer. Its submit call takes two steps, so I split the current function into readTask and decodeTask. readTask checks the request and returns early if the check fails; otherwise it reads under m_readMutex. decodeTask only decodes, under m_decodeMutex. Keeping them as separate steps probably lets the pipeline overlap one frame's read with another frame's decode, which a single lambda cannot do. I keep using what submit returns as the request's result, so collecting still waits on it. The request now takes video().chunkBuffers() so its data comes from the stream's pool and goes back there in ~FrameRequest. The pool is a shared_ptr, so a request can outlive a VideoInfo that a re-parse replaces.

m_tasks must be the last member. Members are destroyed in reverse order, so the pipeline's threads end first. By then every request has already waited for its task, so no thread still points at a request that is gone. I still need to check that the pipeline only runs decodeTask when readTask returns imNoErr; readTask itself returns early on a failed check. Tests should cover three things. A failed check must skip both the read and the decode. Many announced frames must run on a bounded set of threads and all complete. Destroying the importer with requests still queued must not hang or crash.